When a new message arrives while the program's window is in the background, nothing tells the user. A desktop notice should be able to appear on arrival, on by default and possible to turn off. Delivery reports should not cause one.

FetchNewMessages reads each slot on the card and handles it in one of two ways. A record flagged MRF_BUSINESSCARD is deleted on the card and handed to businessCardReceived, then the loop continues. Any other record goes through ReplaceEarlier, is added to targets.inbox, and is routed to the chat. Nothing outside this function learns that a message for the user has just come in, so the UI has nothing to hook a notice onto. Delivery reports probably go through a separate path, and they must stay silent.

I'll add a taken hook to ReceptionHooks and call it on both branches. For a card it gets the record and false, after businessCardReceived returns. For a message it gets the filed Inbox entry and true, after RouteToChat. Passing the filed reference, not the moved-from record, keeps the record valid. Since whether to notify is a UI decision, the engine just reports and the caller reads the setting. For that I'll add a NotifyOnArrival setting with a default of 1 in WriteSettingDefaults. Tests should check the order and flags for texts and cards, and that reports trigger nothing.